The same small text helpers are written several times across the service: hex digit parsing and hex output, percent-decoding (once for form values and once for request paths), percent-encoding of fetched URLs, and Base64 encode/decode. Each copy makes its own quiet choices, such as whether "+" means a space and how strict Base64 is about a short last group. I want one shared, well-tested home for these HTTP text routines. Every caller should state its choice explicitly, and the existing behaviour of paths, query values, image payloads and logs should stay as it is.

Right now this request-parsing file owns HexValue, StartsWithNoCase, PercentDecode and PercentDecodeInPlace, EncodeBase64, DecodeBase64 and DecodeBase64InPlace, Base64DecodedSizeBound, and a private EqualsNoCase. Elsewhere there are more copies. The connection code has its own DecodePath, which is the same percent loop except that "+" stays itself. EscapeForLog and NormalizeUrl each carry a local kHex table and hand-roll the nibble output, and NormalizeUrl also does its own percent-encoding of bytes at or below 0x20 or at or above 0x7F. The form decoder hard-codes "+" as a space. The Base64 decoder hard-codes the rule that left-over bits in a short final group must be zero. Neither choice is visible at the call site.

The fix is to move these into general HTTP helpers (ascii, base64, percent) that the service header includes, and to make the hidden choices into arguments. Percent decoding takes a PercentPlus, either Space or Itself. That lets DecodePath disappear: the connection calls PercentDecode with Itself, and the form path in this file calls PercentDecodeInPlace with Space. Base64 decoding takes a Base64Tail, Strict or Lenient. The face service keeps Strict for image payloads, and the comment about the left-over bits moves there, since that is where the policy belongs. I considered keeping thin wrappers with the old names in the service namespace, but that would leave two spellings of everything and keep the implicit defaults alive, so callers get updated instead. The decode functions also return an optional string rather than a bool plus an out-parameter, which removes the resize-to-zero-on-failure dance.

This file shrinks to DataUrlPayload and the JSON-body decoding. StartsWithNoCase is still used by DataUrlPayload and probably now comes from the ascii header. EqualsNoCase probably moves there too, though I still need to check where it is used. PercentDecodeView keeps decoding over the body in place. It just passes PercentPlus::Space explicitly.

Behaviour has to match exactly. For percent decoding, a "%" without two hex digits after it fails under the same `i + 2 >= size` bound both old loops used, and upper- and lower-case hex digits are both accepted. In the query lookup, a name that decodes to the wanted key but has no "=" still yields an empty value, and a value that fails to decode also yields empty, as before. In the connection, PercentDecode now runs before the empty-target and leading-slash checks, but the same refusal follows, so only the evaluation order changes. For Base64, Strict must still reject a lone trailing character (length mod 4 equal to 1), padding that does not complete a group of four, any character outside the alphabet, and non-zero leftover bits.

Beyond this file, the connection, the URL fetcher, the face service and the fuzzer all switch to the new names: Base64Encode instead of EncodeBase64, and Base64DecodeInPlace with Strict. EscapeForLog and NormalizeUrl use shared hex and percent-encode helpers. NormalizeUrl's Printable mode must escape the same byte range it does today and emit upper-case hex, because logs and normalized URLs may be compared downstream. The fuzzer also needs `using namespace quill` to reach the moved names.

Tests should pin down several things. Strict Base64 round-trips to the canonical text, with at most two padding characters of difference. Whenever Strict accepts an input, Lenient accepts it too and gives the same bytes. Both decoded sizes stay within Base64DecodedSizeBound. Percent decoding under either plus rule never grows the text. A few unit cases should cover "+" staying "+" in a path but becoming a space in a query value, and a truncated "%4" being refused.